Opening a job does not tie its sections to the suite's section catalogue today. A section that carries only its family and sub-number is never resolved to its catalogue key, and the property blocks are not refilled, so dimensions stay whatever the job file holds, or stay missing. The catalogue-update step exists but does nothing. It should do two things: resolve sections known by family and sub-number to their catalogue key, and refill every property block from the catalogue. Without a catalogue, the sections should stay as read. That way the analysis works from the catalogue's real dimensions.

Right now `UpdateSectionsFromCatalogue` takes the topology and the suite folder, casts both to void and returns. Its comment says the catalogue engine is not part of this build yet. So after `CTOPO_REC::Open`, a section given only a family (12) and a sub-number keeps key 0, and its `Prs()` block is never filled. The catalogue side now exists: the SMDB tools expose `ResolveSMDBSectionsTOPO` and `UpdateSMDBSectionsTOPO`. The fix is to call them in that order. Resolution has to come first, because the refill probably looks sections up by key, and an unresolved section would be skipped. I'll keep the catalogue work inside the SMDB layer and not reimplement lookup in the topology reader. I also need to check that both calls leave sections alone when no catalogue is found, since the comment promises that behaviour.

Both shapes need covering. Section A is family 12, sub 2, key 0. Section B already has key 12001. In the catalogue both entries are family 12, so sub-number 2 presumably matches the second entry, IPE200, key 12007, though I should check how the resolver counts. B should only be refilled. A test writes a small `FilesSectionDB/IPE.SEC` into a temp dir and points `SetGDirs` there. It skips if `GetTelmaroDir()` is not empty, because an installed suite would shadow the temp catalogue. It opens the job and asserts that A's key becomes 12007, with values 200 for the first field and 8.5 for the fourth. B's second value should be 46.

The loaded section files are cached globally, so the test must call `FreeSMDBSectionFiles()` and reset `SetGDirs(nullptr)`. Otherwise state leaks into later tests. The existing topology-only test, which expects empty sections, should keep passing. It needs a check that the topology-only path does not run this update.